The settings store can read and write values under an open key but cannot remove one, so stale entries stay in the user's settings file forever. Callers need a way to delete a single named value. It should also work inside a batch and report plainly whether anything was removed. Asking to remove a value that is absent must not count as an error.

Today AppSettings has writeInt, writeString and the rest, which go through state_->write, and a batch mode that collects steps until commitBatch. Nothing removes a value, and RegKey only has findValue and setValue. So RegKey first needs a removeValue that matches names the way findKey does, with regNamesEqual, ignoring letter case. On top of that I add deleteValue. When no key is open or the file is not writable it returns false without touching the error flag, which also covers the machine-wide file. Outside a batch it runs state_->file->update and returns written && removed. Returning removed from the callback should keep a missing value from triggering a rewrite, though I still need to check that update behaves that way.

The tricky case is a batch. Reads see the file as it is on disk, but a delete has to say whether the value will be gone once the collected steps land. So I load the file, replay the batch on that copy, push the removal step and answer from the copy. Tests should cover these cases: a closed key, a missing value, case-insensitive names, a delete after a write in the same batch, hasValue still true before commit, and the machine file left unchanged.